When several sheet blocks are stacked onto one sheet, a conditional format whose formula points at a fixed cell of its own block, such as the header cell, is not carried over correctly. The reference should move with the block. If the header row is dropped, it should instead read the cell from the source workbook. Rewriting the rules of a block that lands later should leave the rules of earlier blocks alone. The cf fixture should gain a rule of this kind, and the merge tests should check where it ends up in each merge mode.

Today the merge rewrites rule formulas through rewriteRuleFormulas, which walks every conditional format and data validation on the destination sheet. That is fine for a single block. When a second block lands on the same sheet, though, its rewrite probably runs over the rules the first block already placed. A rule holding an absolute reference into its own block, such as a reference to the header cell, can then be mapped a second time or mapped as if it belonged to the later block. The existing fixture rules mostly use relative references, references to another sheet, or no formula at all, so this path has not been exercised.

I want a narrower entry point, rewriteRuleFormulasWithin. It takes an area and rewrites only the rules whose ranges all fall inside it. A rule counts as inside only when both the first and last corner of every range are in the area. The merge code can then pass the landing rectangle of the block it has just placed, and rules from earlier blocks stay as they are. A partly overlapping rule is left untouched, which matches the goal that a block's rewrite owns only that block's rules. I will declare the function next to rewriteRuleFormulas and keep the same rewrite callback type. The merge call sites still need a look to switch them over, and the whole-sheet version stays for sheet copies.

In the fixture I add a rule on Data's B column that compares each cell's length with the header cell's, greyed out. Each merge test then sees one more line: 12 for the stacked merge, 20 for the dropped-header and workbook merges.

The tests should pin three outcomes. When the block moves two rows down and one column left, the rule reads LEN($A$5)<LEN(A6) over A6:A13. When the header row is dropped, the rule spans A5:A12 and reads the header from the source as [1]Data!$B$3. It should also sit beside dv's rules, unaffected by dv's later rewrite. In the workbook merge, the rule is simply copied with the sheet.